The new sound-folder picker needs folder icons, an open one and a closed one, but the bitmap generator doesn't produce any. It should write them alongside the other generated bitmaps, in the same palette and with the same see-through background.

The generator's main writes every bitmap in turn (menu bar images, time editor pictures, the logo) and reports how many files it wrote. Nothing draws folders yet, and the picker behind RunFolderPicker will want them for its tree. I'll add one routine that draws both icons onto a single 32 by 15 canvas filled with Green, which serves as the see-through colour. It writes the strip through Write4 as folders.bmp, so the picker can probably split it into 16 by 15 images. The open folder must be image 0, at x 0, and the closed folder image 1, at x 16. A flag that is easy to misread picks these offsets, so I'll state the order in a comment.

Both icons share a DarkYellow tab and back. The closed one gets a flat Yellow front. The open one gets a front that slants left by row/3 over seven rows. Its top row reaches x+15, which must stay within its own 16 columns, and that holds if Fill's bounds are probably inclusive. I'll call the routine before Logo. A check should confirm the file's size and that each icon stays inside its own half.